Assembling a full access review (filling in the server, the time, the account and the recent audit records) and writing the report readable only by its owner is done inside the zyrsec command. Other callers cannot produce or save the same review without duplicating that code. Both steps should be available from the records library.

At present the records header offers only BuildAccessReview, which fills in the roles, grants and openers and leaves the rest to the caller. ReportAccess in zyrsec fills in the rest by hand. It sets the server URL of the application list, the generated time from now, the current user's name and the days. It then reads the audit trail from now minus days times 86400. Its local WriteReport saves atomically with mode 0600, then chmods to 0600 because a replaced file keeps its old mode. The 30-day default also lives in zyrsec. I want MakeAccessReview to take now as a parameter so a test can fix the clock. I also move kDefaultReviewDays into the header.

SaveAccessReview should report an errno value rather than call Fail, because the library has no Context. If the save fails with error 0, I return EIO so that 0 always means success. If the chmod fails, I return errno. zyrsec keeps its own message built with strerror. Tests should check that an existing 0644 file ends up 0600, that the CSV and HTML paths each write their own output, and that the audit window starts exactly days before now.